The history dialog today lists only the sessions kept on this computer. Sessions pushed to the team's server should be listed there too. A team session should load into the table as the current session, with the rows it replaces going to history, and it should be exportable to a workbook with the table's own column headers.

Today ResultKeeper builds the HistoryDialog in showHistory from resultStore->earlierSessions(), wires load and export to its own slots, and shows it. Nothing outside the keeper can reach the dialog. For export, exportSession assembles the header texts inline from the shown table model. To add the team's sessions, the code that talks to the server needs the open dialog, so I'll emit historyOpened with the dialog before showing it. I won't teach ResultKeeper about the server; an outside HistoryActions object can attach to the dialog instead. The header-gathering moves into a public headers(kind), so a team export can label its columns the same way the local export does.

Loading a team session means putting foreign rows into the store as the current session. The new adoptSession does that through replaceCurrentSession and shows the rows with the ids the store returns. An id of 0 stays when the store isn't keeping rows. It must refuse while an import is filling the stored table. Tests should check that the refusal leaves the table untouched, that the replaced rows appear in history, and that the headers match the shown table.